The recognition and segmentation request readers each copy the same code for reading the four bounds (tmin, tmax, firstStartMax, lastStartMin) and the threads and memory limit. The copies can drift apart. Read these fields in one shared way so both requests refuse and accept the same values.

Today ReadRecognitionRequest builds request.bounds inline from four WholeIfGiven calls, each with its own Field. It then sets request.estimation.workers from ReadThreads and, when a memory limit is given, sets memoryLimit from ReadMemoryLimit. ReadSegmentationRequest repeats the same lines word for word. My plan is to move the bounds into a template over the given type, because the two given structs are different types that share the field names. The estimation part becomes a plain function that takes the threads and the optional memory limit and returns an EstimationSettings. Both go in the shared helpers header beside CheckOwnLettersDistances, and that header gains the includes the template needs.

One difference to watch: estimation is now assigned as a whole instead of one field at a time. Any other field of EstimationSettings therefore takes its default value rather than keeping whatever the request held before, so I should probably check that the struct has no other fields that get set earlier. The order of checks stays the same, so the first refusal reported for bad input should not change. Tests should pin down that both requests refuse a non-whole bound with the same field named, and that a missing memory limit leaves the default.